The data rows in tst_RunTally::progressText_data are wrapped inconsistently. Some rows put the row name on one line and then break the language code, the HarvestProgress values and the expected text onto later lines, even though they would fit on fewer lines under the project's formatter. A formatter pass over the file therefore produces noise, and so do later edits nearby. The rows should be laid out the way the formatter lays them out, so future changes to the table only show real content edits. No test behaviour should change.

The progressText_data table in tst_RunTally sets up each case with QTest::newRow, streaming a language code, a HarvestProgress and the expected progress text. Three rows break into three lines in a way the formatter does not produce: "end known, time left", "chs, end known" and "chs, end not known". Each has the row name alone on its first line and the remaining operands on the next two lines. Other rows, such as "end known, no estimate yet", already use the two-line layout the formatter settles on. So the mismatch is only whitespace and line breaks.

I am going to reflow those three rows the way the formatter would. The newRow call and the first two streamed operands go on one line, and the expected string goes on a continuation line aligned under the first <<. I will not restructure the table, for example into a helper, because the aim is purely to match the formatter. Any larger reshaping would mix real edits into what should be a layout-only change. The other rows already match, so I leave them as they are.

Because none of the tokens change, the language codes, the HarvestProgress values and the expected strings, including the CHS text and the "·" separators, must all stay byte-for-byte the same. I need to check carefully that no literal is altered while lines are joined. The existing progressText test is the check here: it should pass with the same rows and the same row names as before, and no new test is needed. Other files that the same formatter pass touches probably need a look too, for consistency.